The server's app factory takes a workspace root at `initialize` but throws it away, because no adapter in this build works inside the workspace. As a result the object retrieval service is never wired up. Its port keeps the fixed "not available" failure, so retrieving objects from one org for another cannot happen through the server. The session's composition should keep the workspace root and fill the retrieval port, so retrievals create their workspaces under the root the client gave. Process running now lives in its own module, and the composition should use it from there.

Today `make_app_factory` returns a lambda whose first parameter, the workspace root, is unnamed and commented out. A note says that no adapter works inside the workspace yet, so the root is not kept. `compose_app_services` builds the endpoint memory and a `CliGateway` wrapped with the session logger and the response cache. It then hands only the gateway and the reporter to `compose_app_ports`. That function fills the listers, catalogues, organization reader, text sanitizer and field lister, and every other port keeps its "not available" failure. `object_retriever` is one of the ports left unfilled. Retrieval is the first service that needs a place on disk to work in, and nothing in the composition carries such a place. That is why the port stays empty.

My fix is to carry the root down the same path the reporter and gateway already take. The factory lambda names `workspace_root` and passes it to `compose_app_services`. I put it first in that signature, since it is a session-level input like the others. `compose_app_services` forwards it to `compose_app_ports` as a new third parameter. There I fill `ports.object_retriever` with `ports::make_object_retriever(workspace_root, reporter, gateway)`, which comes from the retrieval ports header. The other route would be for the retriever to find a directory on its own, for example under the user data directory the endpoint memory uses. I reject that because the client already picks the root at `initialize`, and the factory already receives it. The header comment for `compose_app_ports` should say that workspaces are made inside the root given at `initialize`.

Alongside this, the process runner has moved out of the CLI module into its own `process` namespace. The gateway now takes a `process::ProcessRunner`, and run errors are `process::CliRunError`. In this file, the include changes from the CLI header to `process/process_runner.h`, and the system runner is built with `process::make_system_process_runner()`. The gateway header and the fake-sf test helpers already follow the new namespace. Any other caller of the old names probably needs a look too.

There are some edge cases. I take the root as a const reference and pass it down by reference, so the retriever factory has to copy whatever it keeps. I still need to check that `make_object_retriever` stores its own copy and does not hold a reference past the lambda's call. I don't check or create the directory during composition. The header promises that composition cannot fail, and a missing root should show up when a retrieval runs, not when the session starts.

For tests, the `ComposeAppPorts` test should now pass a real directory under HOME that it clears and recreates. It should add `ObjectRetriever` to the ports expected to be filled, calling it with a source and target org, a one-class selection map, one object and API version "65.0". That pins down that the port is wired to an adapter and no longer returns the fixed "not available" sentence.